Several actions in the window change things without saying so in the status line: toggling band marks, setting acceleration, setting start and end G-code, refining the K series. Refused commands and imports also need a readable one-line status. The status line should say what each action changed and that the change is not saved yet, so a user doesn't assume it already reached the settings file.

Right now this file builds status lines for writing files, for saving (which names the file via file_name_of) and for read warnings. The application handlers on_band_marks, on_acceleration, on_start_end_gcode and on_refine change currentConfig or the form but leave the status line alone. I'll add small text builders next to the existing ones instead of formatting strings inside the handlers, so the wording sits in one place and tests can check it. A refusal reason can span several lines, including blank ones, and the status line is a single line. So refused_status splits on '\n', skips empty parts and joins the rest with "; " after the leading words. unsaved_status appends "; not saved yet". applied_status uses the singular "setting" for 1 and names the file only. acceleration_status treats 0 as "the printer's own" and prints other values with plain_decimal_text and mm/s². refined_status prints the K values with roundtrip_text, which means this file now needs value_text.h.

The header needs declarations for these, and the handlers need to call show_status. The test should cover a reason that spans lines, a reason with a blank line, the singular setting count, acceleration at zero and at a fractional value, and the exact text of refined_status.